The command-line device write has to hand the programming session a poll state and a QTimer that it never uses, because nothing polls there. The comment on the timer says as much. The session should be able to run with no poll at all, so the CLI can build it without these placeholders.

Right now DeviceWrite builds ProgrammingSession::Services from a DeviceContext. That context bundles settings, link, blocks, images and texts with a PollState and a QTimer, so the class keeps poll_ and timer_ members only to satisfy it. The session stops that timer through PollTimerStopped and clears poll.ConfigBlocksPolled after Abort and after the dialog. Both only make sense in the window.

I'll make Services list its parts directly: setup, blocks, images, texts, and then a nullable PollHold pointer. The window passes a TimerPoll wrapping Timer1 and its poll state. The CLI passes nullptr. Inside the session, PollHeld takes the pointer, and every SetChanged call is guarded, so the null case is a no-op. Once that's done, DeviceWrite can drop poll_, timer_ and the QTimer include.

Tests should pin down two things. The window's session should still leave ConfigBlocksPolled false after an abort. The CLI path should run end to end with no poll.